The group size of 64 rows that are calculated together is defined separately in several places: the JMA block processing, the batch record processing, the input solver, the block calculation and the unchecked state calculation. These copies can drift apart. Callers should use one shared size, so that what they hand over always matches the size the calculation groups by.

processJmaBlock keeps a local kPendingRows of 64. Its comment says the value is meant to be enough for the block calculation's groups. When the pending rows reach that count, it calls writePending. That only lines up with calculateBlock because both numbers happen to be 64. The same value appears again as kChunkRows, kChunk, kGroupRows and kManyRows elsewhere. If one of them changes, the others quietly stop matching, and the batches become ragged or split partway through a group.

The header that declares calculateStatesUnchecked is getting a public kRowsComputedTogether, and the other call sites are switching to it. Here I drop the local constant and flush when pending.size() >= kRowsComputedTogether. The value stays 64, so behaviour does not change: the trailing writePending still handles the remainder. I should check that this file already includes that header, or add the include. A test should confirm that JMA output is unchanged for blocks of exactly 64 rows, 65 rows, and fewer than 64.